The position records for the live fleet view are still called NativeLive…, unlike their neighbours LiveFleetItem, LiveFleetExtras and LiveRecentPilot. The name suggests a different subsystem. They should be named as part of the live fleet family so readers and tests find them together. Behaviour must not change.

Two structs decode the fleet-positions answer: one for a single aircraft position and one for the whole answer. The whole-answer struct holds optional lists of positions and recent pilots and is marked as an optional answer. Apart from the records tests, everything that uses them lives in the live fleet code. That includes usableState, LiveFleetItem::statusText and LiveFleetExtras::take. The "Native" prefix is the odd one out, so I rename both structs, and their fromJson and stateText definitions, to the LiveFleet… form. Fields, JSON keys and the state text table stay as they are. An alias for the old name would only hide stale uses, so I don't add one.

Every reference has to move with the rename. That covers the fleet join code, the test helper position(), the decode calls in the fleet tests, and the RecordsTest decoder table. That table is keyed by a string name, so both the key and the data rows that pass the type name as text must change, or the lookup fails. The existing tests should pass unchanged apart from the names. They pin state text 3 and 9, decoding of snake and camel keys, a null answer giving nothing, and the later duplicate position winning.